Controller identification currently needs the whole application session object. Only the link state, prompts, text lookup and a clock are actually used. The goal is for identification and the pre-transfer type check to depend on those link pieces alone. Command-line and window callers should still work, and identification should be easier to reuse and test without building a session.

Today IdentifyController takes a Session& and reaches into it for a few things. It uses session.link.state for the port status, replies and the cam/format pair. It also uses session.prompts for the "BAD comm" and port messages, session.Text for message text, and session.clock for the pauses between "?M" retries and before "?T". It never touches session.program, and the header comment already says the caller sizes the program. So the Session dependency is wider than needed.

I'll make the parameter a const LinkContext& and forward-declare that instead of Session. The clock moves behind context.link.clock(). Callers that need the program, such as StartupIdentify and CheckControllerType, take a CamProgram separately instead of pulling it out of the session. The CLI and window callers pass session.linkContext(). A test should check a few behaviours with a fake context. Six replies without "ITALY" should give NotFound. A bad pair should give BadPair with the message shown. A port that isn't ready should return before anything is sent.